Where-used now reads small BOM tables whole and uses the key-only upward read only from a threshold size. The test that checks where-used against the generic query on awkward data (case, accents, quotes, spaces, an undecodable name) uses a tiny table, so it would no longer reach the key-only read or the quantities kept from an earlier walk. It should check both paths against the same items, in one test, and leave the threshold as it found it for the tests that follow.

Today the test dates the file's modification time back once, before its loop. It then runs two rounds, each opening a SqliteStore and comparing whereUsed with genericWhereUsed for every item. It counts the rows, and it gathers failures, which must be exactly UnreadableId and QueryFailed. The comment says the second round walks the kept keys and quantities. That held while SqliteStore::whereUsed always called SqliteUpwardKeys::read. Now it calls that only when total reaches SqliteUpwardKeys::smallestTable(), and otherwise falls back to readWholeLines. With this handful of rows, neither round would touch the keys path.

So I make the rounds differ on purpose. Round 0 keeps the real threshold, and the table is read whole. Round 1 sets the threshold to 0, so the keys are read and each later item walks what the first kept. I save the original value and restore it after the loop, so other tests see the default. It might be tempting to just add rows until the table passes the threshold. But that ties the test to a tuning number and makes it slow, and the test hook is there for exactly this.

The mtime step moves into the loop. Each round dates the file back again, by 60 seconds plus the round number, so the second round sees a different file state. What round 0 left behind cannot then stand in for a fresh keyed read. I should probably check how the kept keys are tied to the file's time, to be sure one second's difference counts. The expectations stay as they are: the same failure set and at least 10 items with rows. Those are checked once, after the loop, over both paths together.